The progress dialog shown during long work, such as downloading a waypoint mission, shows only a spinner and its message, so the operator cannot tell how far along the work is. When the work can count its progress, the dialog should show a filled bar and a short detail such as "item 3 of 10" under the message. Dialogs that get no count keep their spinner.

Today UiUtil can open a progress dialog, close it, and report whether it is open. The UI learns of these through progressDialogRequested and progressDialogClosed. Nothing lets the work report how far it has got, so the dialog can only show an indefinite spinner. I'll add a static setter keyed by dialog id that takes a fraction and a detail string the caller has already translated. It emits a new progressDialogProgressed signal. A static call matches the existing show and close calls, so transfer code can use it without holding the instance. The fraction gets clamped to 0–1, and ids not in m_progressDialogs are ignored so a late report after close does nothing.

The QML dialog then needs to switch from the spinner to a bar when this signal arrives, and stop the spinner there. A test should open two dialogs and report progress on one, plus an unknown id. It should then check that exactly one bar is visible with value 0.25 and detail "item 3 of 12", and that only one spinner remains visible and running.